The MIDI player is a process-wide singleton built lazily over FluidSynth and torn down by a Qt post-routine at exit. Ownership should instead sit with the media back-ends. They should create one shared player that every music port uses, and stop it when they are destroyed.

Right now MidiApi::instance() creates a hidden ProgramPlayer on first use. It holds a FluidSynthSequencer and a MidiApi over it. Teardown goes through qAddPostRoutine so the audio thread stops while Qt is still alive, and existing() lets callers peek at the player without creating it. That couples the generic MidiApi file to the FluidSynth sequencer. It also hides the lifetime from anyone who owns the rest of the media stack, and it leaves a player running until the application object dies. Giving ownership to the back-ends object (QtMediaBackends, with midi() and createMusicPlayer()) makes creation and teardown explicit. It also drops the fluidsynth include from this file.

The static instance() and existing() go away along with their header declarations. Any remaining callers still need a look and should move to the back-ends. The old test needs replacing with one that pins down several things: two music players, for the game and for the editor, share one MidiApi. The later start takes the hook window. Stopping clears midiIsOpen and the hook. Resetting the back-ends while a song is still playing must be clean. That last case needs the players reset before the back-ends.